When the music player is in use at the card table, its play, next and volume buttons sit along the bottom edge of the window. At the table, the player's own hand lies there, so the buttons cover cards. In the menu they belong at the bottom. At the table they need to go to a spot that leaves the hands, name banners, tabs, deal counter and piles clear.

In MenuMedia::Relayout each music button is placed at x = 10 + kButtonStep * i and y = window_.height() - 70, whatever the view. Visibility depends on player_.IsUsed(), !introShown_ and scale >= kMusicButtonsScale, not on menuShown_. So the buttons also show once the menu gives way to the table. At that point the bottom strip holds the own hand, and the buttons cover it. I keep the bottom position while menuShown_ is true, because the menu layout is built around it. Otherwise I put the buttons at y = 10, so they run along the top left corner, which is probably free at the table. The x positions and the visibility rule stay as they are.

A test should open the menu windows at every listed size and in full screen, give the player a playlist, and start a game. It should check that all three buttons show from scale 1.5 up. Each visible button must not intersect either hand, tab or name, the deal counter or the piles from table::TableLayout. The test needs main_window.h included. I still need to check that nothing else in the table layout sits in that corner at small sizes.